Each sales-total kind keeps its grid titles in English and Korean lists that sit beside its column list and must match it position by position. The two drift apart easily. Wanted: each column's grid title follows from the column itself, in whichever language the screen is using.

Right now, when the first result row arrives, OnResultRow sizes the grid to values + 1 columns. It then picks either koreanTitles or englishTitles from the ResultKind, choosing Korean when Language() is 1. It writes those titles into row 0 starting at column 1 and stops at the list's end or once column passes values. Those title lists are a second copy of the columns list, so adding or reordering a column means editing three parallel lists. If they disagree, the headers end up on the wrong data.

I'll drop the title lists from ResultKind and add ResultColumnTitle(column, language). It maps a column name to its title, using Korean for language 1 and English otherwise. For a column it doesn't know, it falls back to the name itself, so an unknown column still gets a readable header. OnResultRow then walks kind->columns with the same bounds. Any other code that reads englishTitles or koreanTitles, if there is any, still needs to be checked. A test should confirm that every column of every kind returns the expected title in both languages, that language 0 gives English, and that an unknown name comes back unchanged.